The graph window's code picks its texts from the language table by bare row numbers: 104 for the chart title, 66 and 61 for the axis captions, and rows such as 23, 24 and 25 for each quantity and its series. Nothing says what those numbers mean. The series box entry needs either a row or a string key, so one quantity carries both fields plus a -1 sentinel. A slip in a number goes unnoticed. Texts should be referred to by meaningful names, row or key alike, and what the window displays should stay exactly the same.

Today every quantity in kQuantities carries an `entryRow` int and an `entryKey` string_view. Only one of them is meaningful. "Wind Chill" sets the row to -1 and supplies "graph.series.wind_chill", and the rest give a row and an empty key. `graphQuantityText` branches on `entryRow >= 0` to choose which overload of `texts.text` to call. `SeriesField` holds a `nameRow` defaulting to -1. `GraphData::model` calls `texts.text(104)`, `texts.text(66)` and `texts.text(61)` for the title, the time caption and the unit word. None of these numbers explains itself. Checking that 32 is the dewpoint or 36 the gust means opening the language table. A neighbouring number typed by mistake compiles and shows the wrong word.

The cause is that the language table is addressed by raw integers in one place and by string keys in another, and callers have to know which one applies. I want one way to name a text. An enumeration of the table's rows, TextRow, gives each row a readable name. A TextKey value that can hold either a TextRow or a string key lets a single field stand for "some text in the table" and lets `texts.text` take it directly. Then `Quantity` holds one `entry` of type TextKey, `SeriesField` holds a `name` of type TextRow, and `graphQuantityText` becomes a plain lookup with no branch. I considered keeping ints and adding named constants per file, as the alarm window does with `kRowCantCommunicate` and the others. That keeps the two-field split and scatters the same numbers across files, so a shared enumeration is better.

The default for `SeriesField::name` needs a thought. With an enum there is no -1, so I default it to `TextRow::applicationTitle`. That value is never looked up. In `model` the loop over `{q.first, q.second}` skips any series whose `slot` is negative or whose field is absent before it reads the name, and an empty `{}` second series keeps `slot = -1`. The wind chill comment also mentions row 31 by number, so I reword it to refer to the "Windchill" row by name. The point it makes still holds: the row reads one word while the series box uses the separate key.

The mapping has to be exact. Humidity's entry row 23 and series rows 24 and 25 become humidity, indoorHumidity and outdoorHumidity. Indoor temperature uses 21 for both box and series. Outdoor temperature's 22 and 32 become outdoorTemperature and dewpoint. Pressure's 28, 29 and 30, wind's 33, 35 and 36, and rain's 41 and 43 follow the same way. Windchill 31, weather 104, sample time 66 and unit 61 complete the set. The english names, kinds and axis bounds stay untouched, and so do the `"--"` and `" ("`/`":"` joins in the title and value caption.

This is not local to the graph window. The alarm window's box table and column captions, its dialog buttons and message titles, and the setup dialog's list choices also use bare rows or numeric strings. The setup dialog's `row()`/`key()` helpers collapse into one `key(TextKey)`. They move to the same names together, so the enumeration and the TextKey type must exist in the language table's interface. `text` must accept them there, and every row used here and in those files needs an enumerator.

For tests, I want `graphQuantityText` pinned for each of the seven quantities against the texts the old rows and the wind chill key produced. An out-of-range quantity must still return an empty string. I also want a `model` check that the title, both axis captions and each series name come out as before, and that a quantity with no second series yields only one series.